Today each kept run's chart colour and dash pattern depend on where it sits among the kept runs. When a run is dropped, the later runs shift places and change colour. A kept run should keep its look for as long as it stays kept, so users can follow it across changes.

Right now ChartSeries takes only the history and the frame. DrawKept picks each kept run's pen with frame_.style.Kept(i) and KeptSetPoint(i), where i is the run's index in the kept list. The legend in ChartScene uses style_.Kept(i) the same way. So the look follows position, not identity. Deriving a stable look from the run's data inside the chart is probably fragile, so I'd rather let the caller supply it. ChartInput gets a keptLooks vector and a KeptLook helper that falls back to the index when the vector is empty or too short.

ChartSeries then takes a reference to that vector. It is stored as a const reference alongside history_ and frame_, so the input must outlive the series, as it already does in Draw. DrawKept repeats the same bounds fallback. ChartReport's path entries need a look field so tests can see which look each kept path drew with. Tests should cover these cases: an empty vector gives the by-place looks, a run keeps its look after an earlier run is dropped, and the legend and the paths agree.